Replaying a recorded transcript currently needs callers to reach into a global transcript state. They have to set a replaying flag, open the raw-data file themselves and set its descriptor, and open the output log. The decoder wiring is done by hand too, through assigning the decoder's client and the front end's plugin. Both the service's replay entry point and the transcript test repeat this. The front end should own the whole process: connect a decoder in one step and start a replay from a transcript directory. Callers should not touch shared transcript fields or know the file names inside the directory.

Right now a transcript replay is set up outside the front end. The test's replay helper sets trace_plugin_transcript.replaying, opens a data file path into trace_plugin_transcript.data_fd, and calls openOutputLog on replay_output.bin in the directory. The service's replayTranscript does the same with gen_open and gen_path_join, and it also opens messages.json itself and closes it at the end. Both sides hand-wire the decoder: the test sets decoder->client and front->plugin directly. All this leaks process-global state and file layout into every caller.

I'm moving ownership into TracePluginDirect. The front end gets a setPlugin that links the decoder back to itself, gives it the current raw source, sets process state and registers it as the current decoder. It also gets a startReplay(directory) that tells its own transcript to start replaying and swaps in a replay raw source. The replay source probably draws raw blocks from the transcript's data.bin rather than mapping shared memory. Recording gets the mirror treatment: a recording source wraps the shared-memory source. The destructor detaches the raw source and clears the current decoder, so a dangling decoder doesn't keep pointing at a dead front end. I prefer this to keeping the global and simply wrapping it in a helper: a per-front-end source is what the new raw-source tests can exercise in isolation.

The service loop still reads messages.json in chunks, so the front end has to expose that descriptor. replayMessagesFd returns it only while a replay source is installed, and -1 otherwise. The transcript now owns the descriptor, so the service must stop closing it. How its open errors are reported now rests with the transcript's startReplay, and I still need to check that it fails clearly on a missing directory. The output log also moves into the transcript, which makes openOutputLog a thin forwarder, and the local writeAll helper goes.

For the test, replay no longer takes a data path, since startReplay fixes data.bin inside the directory. The truncated-data case used to write short.bin next to the real transcript. Now it needs its own directory: I create a cut directory with mkdir and 0700, copy messages.json into it, and write data.bin holding only the first 68 + 10 bytes. That needs sys/stat.h. Rig switches to setPlugin, and the test includes the raw-sources header.

The tests should still pin down the same things. The full replay, with reads of 50 bytes that split messages, must produce a replay_output.bin equal to the recording's output and the same stdout apart from keys. The cut replay must exit with code 3 and report that the data.bin block at offset 68 holds 64 bytes of which 6 are present. That proves the replay source reads data.bin from the given directory and stops cleanly when it runs short.